The simulated SPI0 controller is too forgiving. A FIFO write shifts its byte out at once and queues the reply with no limit. That means a program which reads too early, fills the FIFO past the Pi's 16-byte depth, or polls CS for a reply that never comes behaves better here than on real hardware. The model should pace bytes the way the Pi does so those bugs show up on the stand. The trace should show real gaps between bytes.

Today the controller model treats a FIFO write while TA is set as an instant exchange. The byte goes to the selected device right away, and the returned byte is queued at once. The queue is deep enough for anything, and time is charged per byte from the window start. So RXD is true the moment a byte is written, and DONE never depends on anything in flight. A read loop that gives up early still gets every byte. A transfer of 17 bytes with nobody draining RX completes, where the Pi would stall. I want 16-byte TX and RX FIFOs, with TXD clear while TX is full. Bytes should shift one after another at the divider's bit time. A reply should become readable only after its 8 bit clocks in stand time, and a full RX FIFO should hold the next byte back. DONE should mean TX is empty and the last byte has shifted, and clearing TA should let pending bytes go out as far as RX has room.

Since register accesses cost no stand time, a busy-poll would spin for ever. I'll treat a third consecutive CS read as polling and advance the clock to the controller's next change. A million polls with nothing under way aborts with a message. The window record needs each byte's start so the VCD can draw idle gaps; a window without starts keeps the old back-to-back drawing. Tests should pin the 17-byte death, a byte written then delayed appearing as a gap, and the updated trace lines.